When the Word path in the Wine prefix's machine hive is stored as an expandable string such as "%ProgramFiles%\Office\", dornwick expands it only against the Linux process's environment. Under Wine that environment usually has no ProgramFiles, so TARVOLIN.INI ends up with the variable unexpanded and Word cannot be found. The path should expand the way Windows inside that prefix would expand it: the prefix's user environment first, then its machine environment, then the process's. A name defined nowhere should stay as written, and a variable defined in terms of itself must not hang the program.

Today the App Paths Path value goes through ExpandEnvironmentStrings. That function replaces each %NAME% with getenv, falls back to a case-blind scan of environ, and converts the result from UTF-8 to Windows-1252. It knows only the process's variables. A Wine prefix keeps its Windows environment in the registry: the machine's under System\CurrentControlSet\Control\Session Manager\Environment in system.reg, and the user's under Environment in user.reg. So %ProgramFiles% either stays literal or picks up whatever the Linux side happens to export. That is the cause: the expansion reads the wrong environment.

The simplest fix would be to copy the registry variables into the process with setenv and keep the old function. I don't want that. It changes global state for the rest of the program, and it cannot express "user over machine" cleanly. Instead I will pull the %…% scanning loop out into an Expand helper that takes a lookup callback. ExpandEnvironmentStrings keeps its documented behaviour by passing a process lookup, ProcessVariable, which does the exact-name getenv, the case-blind environ scan and the UTF-8 conversion. A new ExpandRegistryString passes a lookup that tries the user's Environment key, then the machine's, then the process. The existing rule that an unknown name is left as written, with its closing '%' allowed to open the next name, carries over unchanged.

There are several edge cases. Wine writes CurrentControlSet as a key marked #link whose SymbolicLinkValue is a REG_LINK pointing at \Registry\Machine\System\ControlSet001, and the real values live under ControlSet001. So before reading the machine key I need to walk the leading parts of the path. If one of them carries a link value, I replace that part with the target, stripping the \REGISTRY\MACHINE\ prefix regardless of case and cutting the data at any NUL. I only do this under HKEY_LOCAL_MACHINE, and I leave the path alone if the target points elsewhere. Registry names are case-blind, so %PROGRAMFILES% must find ProgramFiles. A variable stored as str(2) is itself expandable, so its value needs expanding in turn. That opens the way to self-reference: Loop=%Loop%x must end, which calls for a depth limit or a guard on names already being expanded. For that case I only care that the result begins with the Path= line, not what it says.

Reading user.reg is new for this tool. The existing test OnlyTheMachineHiveIsRead writes a damaged user.reg, so its expectations need a look. A missing or unreadable user hive should simply contribute no variables rather than fail the run.

The caller that writes TARVOLIN.INI has to switch from ExpandEnvironmentStrings to ExpandRegistryString, probably only where the value's type is REG_EXPAND_SZ. The header comment for the new function should say where the names are looked up and in what order.

The tests should pin down one row per rule. A machine variable should expand and keep the trailing backslash. The same should work through the control-set link, written with the hex(6) bytes the way Wine writes them, and with an upper-case name. The user's value should win over the machine's. A variable built from another should expand fully. An undefined name should stay literal. The process's DW_DRIVE should be used when the prefix defines nothing. Each row must clear ProgramFiles and NoSuchPlace from the process environment, so a pass cannot come from the host. A separate case checks that the self-referencing loop terminates.